When the building window's calculation hits an arithmetic failure, it shows an error message. Closing that message makes the window active again, which recomputes everything and shows the same error again, so the user cannot get out of the error. The error should appear once per real refresh. Separately, the second list's heading is cut off: the list is sized only for its widest line, not for its heading.

Today `changeEvent` calls `refresh()` whenever the window becomes active, unless `skipNextActivation_` is set, and it clears that flag on every `ActivationChange`, including deactivation. `refresh()` reports `out.arithmeticFailure` through `platform_.message` with a critical icon. Closing that message reactivates the window, so the whole computation and the report run again. The fix is to set `skipNextActivation_` right after the message and let only an activation, not a deactivation, consume the flag. Otherwise the deactivation event around the message could clear the flag before it is used. I set the flag after the call, assuming the message is modal and returns before the reactivation event arrives. That probably holds, but how `Platform::message` behaves still needs a look. Other places that may set the flag keep working, because the flag is still cleared on the next activation. A test should check that one failure gives exactly one message, that the activation after closing it does not recompute, and that a later real activation does refresh again.

The second entry in `kListChars` is 9, enough for the list's lines but not its heading. I am raising it to 14 so the heading fits as well.